Opening a large xlsx book is slow. Every cell of every sheet is written through the object model, one lookup at a time and with spare vector room left over, and sheets are read strictly one after another. Wanted: sheets decoded in parallel and straight into their cell stores, giving exactly the same book, warnings and first error as the sequential read.

Today CellStore only grows cell by cell. Obtain finds or makes the row for every cell, and rows end up with spare capacity that TightenRow has to give back afterwards. A reader working on its own thread cannot touch the live Worksheet's store anyway. So I want two things. First, a way to build a separate store a row at a time, by moving a finished, column-sorted Row in with emplace_hint at the end. Second, a way for the sheet to take that store over whole. AppendRow ignores an empty row and throws logic_error when the row is not below the last one, so a bad ordering fails loudly instead of corrupting the map.

ReplaceWith moves the other store's rows over and clears the source. It sets formula_version_ to the larger of the two versions and then calls TouchAll, probably moving it past both, so that no index built on either store passes for current. Worksheet::AdoptCells checks that the sheet is alive and refuses a sheet that already has cells. A test should read the same book with one, three and eight threads and compare it with a sequential read through ranges.